The file commands (new, open, save, save as) and the send, read, run and stop program requests are private stubs that do nothing. A derived window cannot supply their behaviour, and a test cannot see that a menu item, shortcut or button triggered them. They should be overridable hooks, like the existing close check.

Today the window declares NewFile, OpenFile, SaveFile and SaveFileAs, plus StartSendProgram, StartReadProgram, RunProgram and StopProgram taking a program number. All are private, non-virtual and marked "Nothing yet". The menu items, shortcuts and tool bar buttons probably reach them, but a subclass cannot replace them and a test fixture has no way to observe the calls. CanClose already solves the same need as a protected virtual with a default, so I follow that pattern. I move the eight methods into the protected section beside it, make them virtual and keep the do-nothing bodies as defaults. Signals or injected callbacks would also work, but they would add a second hook style to this class.

The signatures stay the same, so existing callers still compile. I still need to check that none of them runs during construction or destruction, where a virtual call would not reach an override. A test should subclass the window, override these methods, trigger each menu item, shortcut and button, and check that the right hook runs with the right program number.